When tallowby-cli refuses a command line, its usage message repeats what the user typed inside plain single quotes. If an argument holds control characters (escape sequences, newlines, C1 controls) or bytes that are not valid UTF-8, these go straight to the terminal. The terminal may then act on them, for example clearing the screen or retitling the window, and the message becomes garbled. Every refusal should show the user's text in a form the terminal displays exactly as written, and a quote inside the text should no longer break the quoting.

Today every usage message wraps the user's text as "'" + text + "'". This happens in ParseInteger, ParseKind, ParseRanges, ParseWhole and the option-name errors, and also in CheckOutput and the output target in RunCli. So an ESC, BEL, newline, a stray 0xff or a C1 CSI such as \xc2\x9b reaches stderr unchanged. A quote inside the text, as in it's, also ends the quoting early. I will replace the hand-written quotes with one helper, ShellQuoted, shared by all of these callers. It produces bash-style quoting. Printable runs go inside '...', an embedded quote becomes '\'' (or \' when it falls inside a $'...' piece), and any control or invalid byte becomes a $'...' piece written as octal, such as \033, \377 or \302\233, or as a short escape such as \a or \n. The result can be pasted back into a shell and reads the same as what was typed. Escaping only the control bytes would keep the quote bug, and dropping those bytes would hide what the user actually gave.

The tests need to pin down the exact form of each case. An OSC sequence ending in BEL, a newline inside an option name, invalid UTF-8 followed by a quote, a plain apostrophe, and a C1 CSI inside a --range value, where both the outer message and the inner reason are quoted. They also need a missing output folder whose name holds an escape, checked in both the --output text and the folder text. The fuzzer should also check that every usage message is printable, well-formed UTF-8 with no C0 or C1 controls and no DEL.